There is no way today to get a status report of the outgoing volumes. Users want one row per order, ordered by route and customer, that counts its volumes in each status from Processados to Cancelados, plus the closed cartons and the total. Filters for day, order, route, sector and box type should narrow the report, and any of them can be left blank. A wrong date should give "Data da Saída inválida!". The customer name must stay hidden when the user may not see customer data.

The volume class already lists items, history and statuses, and it clears the secondary checking rows, but nothing sums volumes by status for each order. The screen hands me raw text from its filter fields. I need a static entry point that takes those strings, works out which filters are actually set, and gets back a query built only for them. A single statement with catch-all conditions such as "param is null or column = param" is the other route. I am not taking it, because a one-day search, a one-order search and a whole-history search want different plans. The query therefore leaves out the conditions it doesn't need, and qryRelatorioStatus is told to plan on every execution.

The edge cases come from the text inputs. A date field that holds no digit at all, such as an empty mask, means every day. Anything with a digit goes through ConverterData under the label "Data da Saída", so a bad day is reported consistently. The day becomes a half-open range from the start of that day to the start of the next, which keeps the times on dtSaida inside it. For order, route and sector, non-numeric text is treated as blank and 0 means any. Box type is different, because 0 is a real value, the closed carton, so there -1 or non-numeric text means any. The customer name is masked in SQL, driven by ExibirDadosCliente(). That needs the transport header, and the date helpers need theirs.

A test should pin down several things. A blank filter and a zero filter give the same rows. Box type 0 filters, while -1 does not. A volume with several product lines is counted once, and under a sector filter it is counted only when one of its products lies in that sector. Statuses 101 and 102 appear in no column and not in the total. An invalid date raises the expected message.